While a run logs every reading, the progress line beside "log every reading" is a label whose text changes twice a second, and each new text makes the whole record panel lay itself out again. Its row count is also refreshed between flushes, so it can name rows that are not yet on disk. The line should update without disturbing the rest of the panel, report only what each flush has left in the file, never widen the panel, and show the start of its text when the line is narrow.

Today RunLog keeps two timers. flushIfDue flushes file_ once kFlushEveryMs (1000) has passed since flushedMs_, and separately calls showProgress once kShowEveryMs (500) has passed since shownMs_, or at once if file_.failed(). showProgress sets lblReadingLog's text to either "file: N rows" or "Log stopped after N rows: error". The label carries an Ignored size policy and auto-fill, but a QLabel's setText still triggers a fresh layout of the panel, which is what keeps happening mid-run. The half-second refresh also reports file_.rows() while up to a second of rows may still be buffered.

I'll replace the label with a read-only, frameless QLineEdit painted in the window's colour, which reads like a label but repaints itself alone on a new text; the form side sets that up, renames the member to txtReadingLog and keeps it on the log row with stretch 1. In RunLog I drop kShowEveryMs and shownMs_ entirely and call showProgress right after each flush, so the line changes at most once a second and matches the disk. finish still calls showProgress, so the final count appears when a run ends. After setText I put the cursor at position 0, otherwise a long file name or error would show its tail in a narrow line. One consequence: a failure is no longer reported the instant file_.failed() turns true, but at the next flush or at finish; that is probably acceptable since both are close.

The tests only need the rename: the finished run's "Data-20261207-093005.csv: 26 rows" and the "Log stopped after N rows: File too large" message should both still hold, read from txtReadingLog.